When a firmware update fails after the device has been told to restart, the message box treats any device still listed as one that never left. Such a device is taken to still hold its settings, so nothing is said about them. But a device can restart during the burn and come back on the bus, running the new image with factory values. In that case the user is never told which settings to set again. The box should tell these cases apart. A device that was seen to leave and is back should get a message that its settings may have been reset, followed by the list of setting ids that were not written back. In the ambiguous-target case, the box should also show that id list.

Right now, once the burn has started on a device with settings and outside boot loader mode, SettingsLeftText decides only on StillListed. If the device is listed, it returns nothing. If it is not listed, it says the device may be waiting in its boot loader and passes that through IdsLine so the ids are added. For ERR_BURN_TARGET_AMBIGUOUS it returns "\n" plus notWritten and skips IdsLine, so the ids never appear there. The weak point is that "listed" covers two different cases. One is a device that never left because the restart request was lost. The other is a device that left and came back, possibly reset.

I could try to infer "came back" from the result code or from timing, but none of that is reliable. Instead, the device object should report whether it was seen to leave since the burn started. I'll add SeenLeaving to DeviceObjectUpdate and forward it to the device's LeftSinceBurn, returning false when there is no device. LeftSinceBurn counts the device as having left in three cases: the burner reached a target, the device's own link is closed, or that link has opened again since the burn started. Then the only case that stays silent is "listed and not seen leaving". A device that is listed and was seen leaving gets a new lead line saying it restarted and its settings may have been reset. An unlisted device keeps its existing boot-loader line. Both lines go through IdsLine, and the ambiguous case now does too.

The test double needs SeenLeaving, plus a comesBack flag so that a device leaving at the burn can be listed again straight away. The burner-failure table should gain a case "the device left and is back" that expects the new text followed by the ids line. The case "the device never left" should stay empty, and "the device left" should keep the boot-loader text.